The cloud file list and the clutter file list each define their own magnifier button. It shows a "Mostrar en Finder" glyph only while its row is hovered. The two copies are nearly identical, which invites drift: a change to the tooltip, the size, the glyph or the hover rule has to be made twice. The button should be defined once, be shared by both rows, and keep looking and behaving the same as today.

Right now each row file has an anonymous-namespace RevealButton derived from design::KitButton. It takes a pointer to its owning row: CloudFileRow in one file, FileRow in the other. It sets the "Mostrar en Finder" tooltip and a pointing-hand cursor, and returns that tooltip as its accessible text. Its size hint is 20 by 20. It paints the 12-point "magnifyingglass" glyph in Ink::textTertiary only when row_->hovering() is true. The class bodies match line for line except that the clutter constructor is marked explicit and the row type differs, and the row type is the only thing tying the button to a particular row.

So I am moving it into the design layer as design::RevealButton. It takes the parent widget plus a callable that answers "is the row hovered?". Each row passes a lambda returning its own hovering(). A callable avoids a template over the row type and avoids a shared base class for two unrelated rows. The shared header needs to keep the tooltip, cursor, accessible text, size hint and paint rules exactly as they are.

The row headers probably declare reveal_ as a pointer to the old local type, so that type has to change too. Anything else that relies on it, such as a repaint when hovering changes, still needs a look. A test should check two things for both rows: the glyph paints only while the row is hovered, and the tooltip and accessible text read "Mostrar en Finder".